The chart tests carry more cases than they earn. Two rows of the volatility-axis table probably check nothing the other rows don't. Two chart-window tests each record a history and build a window, when one window could be checked for both the one-day summary and a clean close with the symbol field focused. The archive tool's usage-error table likewise probably has a near-duplicate COUNT row. The suite should be leaner and quicker to run and read, with the same behaviours still pinned down.

In the volatility-axis test, each row of the cases table gives IV30 and HV20 series, the lowest and highest figure, an expected span and whether the axis reaches zero. The "one day" row, a single 41.2 expecting a span of 6, probably exercises the same four-point minimum widening that "flat IV30" and "flat HV20" already hit. "far above zero" has a modest spread well clear of zero, which "flat" and "wide" probably bracket between them. I drop those two rows and keep "near zero" and "wide", which are the only rows that set the reaches-zero flag.

The form tests are the costlier part. OneDayIsCountedAsOne records one day and builds a TChartForm only to read the Summary label. ClosesWithTheSymbolFieldFocused records 30 days and builds another form only to focus SymbolField and close it. The focus-out-during-close problem probably does not depend on how much history is loaded, so I merge them into one test on the one-day history. The combined test holds the form in a unique_ptr, checks the exact summary text "1 day from 2021-01-04 to 2021-01-04: IV30 on 1, saved on 1" before showing it, then runs the existing show, activate, focus and close steps. Checking the summary first keeps it from being affected by the focus sequence. The one comment gains a one-day line and is placed above the renamed test.

In the runner tests, the COUNT rejection for "out abc" uses the same message shape as "out -5", so I drop it. The shared message text and the SEED row stay. What must still be covered is the widening of a flat series, the zero floor, NAN handling in "wide", and a close that does not touch a half-destroyed window.